The panel's test driver can wait for a control to become enabled, but it cannot wait for one to become disabled. Because of that, a test cannot hold until a long operation, such as a network search or a paced write, is actually running before sending a signal. Tests need this to check that the program ends promptly when a signal arrives mid-operation.

The driver's Run function now handles wait-enabled, which returns true once the named control exists and reports isEnabled. The panel disables certain controls while an operation is running, so a disabled control is a good marker that the operation is under way. I want a wait-disabled verb that mirrors wait-enabled. The simplest way is to share one branch: the control must exist, and its isEnabled must equal whether the verb is wait-enabled. A missing control fails either way, which keeps the step from passing early. I also add the verb to the usage comment at the top.

The new termination test uses "wait-disabled 1026" after starting the network search and the paced write. It waits for the driver's "drive: wait-disabled 1026" line, then signals and checks the program ends within a second. One thing to check: the driver probably logs a step line before the step is satisfied, so the test's readiness may depend on how the wait loop logs. That still needs a look.